The expense reckoning for a month is slow: it sums the expense accounts through long lists of account codes, which Firebird handles poorly. It should read each account on its own. The SQL text the reckoning reports for diagnosis must still match what actually runs.

Today ConsultaApuracaoContas builds sqlSaldo by walking CondicoesDasContas. That yields one condition per block of codes, "a.codigo in (...)". For each block it renders SqlSomaLancamentosPorConta with its values filled in, then joins the blocks with newlines. The summing routine is moving to one indexed read per account, because the long IN list makes Firebird merge a bitmap per code. CondicoesDasContas is therefore going away, and this text has to follow the routine.

I could render one filled-in statement per code. With many expense accounts, though, that repeats the same statement many times. Instead I take CondicaoDeUmaConta(soma) and render its statement once. Its values are filled in, but the code placeholder ParametroContaDaSoma stays, probably because it is not among the condition's parameters. I then add a line pairing that placeholder with the codes, joined by commas. This line lists codigos exactly as passed, including any duplicates, even though the routine sums each account once. With no codes, the line ends empty. sqlLinhas still joins the accounts query with sqlSaldo.

A test should check two things. First, sqlSaldo holds one statement with "a.codigo = :contadasoma" plus the code line. Second, the lines and totals are unchanged.